There are two names for the case-insensitive lookup of marker files such as Force.Off. The file-named one is misleading because it answers for whatever entry stands at the name, not just regular files. Callers, including the backup and auto-copy tests, should use the marker lookup, so one clearly named lookup remains.

This fixture checks for Force.Off in the managed folder in two places. One is inside the closeJobDatabase hook, where it records forceOffWhileClosing. The other is forceOffLeft(). Both call FindFileIgnoringCase and only test whether the result is empty. The MarkerFiles tests show how that lookup behaves. It returns folders, FIFOs, links and dangling links by name and leaves the kind to the caller. FindMarkerIgnoringCase already gives the same path, and it can also fill a stat. So the "File" name promises something the lookup doesn't do.

I'm moving every caller to FindMarkerIgnoringCase and not keeping a thin wrapper, because a second name would keep the confusion alive. Here I call it without the stat pointer, which should probably keep the presence check as it is. The same rename goes through the other backup, auto-copy and found-files tests. The MarkerFiles test keeps its checks under the new name: exact spelling wins, a missing trailing slash is handled, a missing folder or empty name gives an empty result, and non-regular entries are found. I still need to search the project for any remaining callers of the old name.